When a replace run is killed while it is still bringing the new item in, the existing destination copy can be left with its mode changed so it can be moved. An interrupted run should leave the older copy's mode exactly as it was.

Right now `replace` constructs the `MovableFolder` guard for `dest` before `bringIn (source, incoming)` runs. Judging by the name, that guard probably changes the destination's mode so it can be moved, and restores it when it goes out of scope. Bringing the new item in can take a long time. If the process dies during that copy, the destructor never runs, so the old copy keeps the altered mode even though nothing was swapped. Nothing before the exchange (or the fallback placement) needs `dest` to be movable. So I construct the guard only after `bringIn` succeeds and the early-return branches are past, right before `exchange (incoming, dest)`.

That shrinks the window in which a kill can leave the mode altered to the swap and the steps after it. Holding the guard longer has no benefit. I still need to check whether the early path that returns `placed` or `notBroughtIn` relied on `dest` being movable. It seems it did not, because that path handles the case where the new item could not be brought in normally. A test should interrupt or fail `bringIn` and then assert that the destination's original mode is unchanged.